The desktop program has no disk floor: it starts downloads even when they would fill the disk. The command line already refuses a file that would cross the floor. The desktop needs the same protection, set by download/minFree and defaulting to 1 GB. The command line's refusal lasts for the whole run, which does not suit a program that stays open for days. Once the user frees room, the next file or a retry should go ahead.

DiskFloorCheck::check keeps a stop for each file system in stops_. After a file on a file system is refused, every later file on that file system is refused at once, without asking for free space again. That suits one run of the command line. In the desktop program it would block a file system for days, even after the user clears space. I am giving the constructor a Refusal choice that defaults to RestOfRun, so the command line keeps its behaviour. With ThisFile, check skips the early return on an existing stop and asks the free-space source every time, but it still records the refusal so stops() can report it. A separate class for the desktop would duplicate the floor arithmetic and the reporting.

The desktop main builds the check from settings.minFree. If that value does not parse, it falls back to the default. The check is combined with the claim through bothChecks, with the floor first, so a refused file is never claimed. AppSettings needs a minFree key, and the settings tests should cover it. My test pins down four things with ThisFile. The first file is refused while space is short. A second file on the same disk is also refused, because there is still no room. A retry goes ahead once free space grows. stops() still lists one file system.